On the loaded profile page, the hanger table gives a shortfall cell only to rows for hangers that actually fall short, so other rows have four cells instead of five. The columns then line up unevenly, and anything reading the table cannot rely on a fixed layout. Every row should have the same five columns, with the shortfall cell left empty when there is none. Separately, the bundled example project raises low-signal warnings under the default settings. A plausible example should produce no warnings unless the user changes something.

Today a hanger row in the profile table has five cells only when `ShortfallOf(hanger)` is greater than zero and four otherwise. The test encodes this with `shortfall > 0 ? 5u : 4u`. A reader of the table cannot tell whether a missing fifth cell means "no shortfall" or a broken row. I want the page writer to always emit the shortfall column and leave it blank when the shortfall is zero or negative. That is simpler than teaching every consumer about ragged rows. The test then asserts a size of 5 for every row. It checks `row[4]` against the shortfall when one exists and expects an empty string otherwise. Whether "no shortfall" means exactly zero or anything not above zero follows the existing `> 0` test, so I keep that boundary.

The warnings test currently makes its "plausible" case pass only by lowering `MinSignalClearance` to 10. The comment admits the example's signals hang a little below the default clearance. That means a user opening the example with defaults sees warnings, which is wrong for a reference case. The fix lives outside this test, probably in the default clearance value or in the example's signal geometry, and I still need to check which is the better place.

Once that is settled, the "plausible" case should change nothing, and "large SAG" should no longer touch clearance. That way it proves the SAG change alone triggers a warning. "low signals" keeps raising the clearance to 60 and still expects warnings.